The test that checks the AUDITORIA table holds exactly the stored fields of a request record builds its catalog by asking the test server whether it runs on PostgreSQL and picking a backend flag. Catalog no longer takes a backend flag; it takes the database's dialect. The test should build its catalog from the dialect of its own session, so it keeps compiling and covers whichever database it is connected to.

Right now the test creates an appserver::Catalog from a Backend value, choosing PostgreSQL or SQLite through server_->onPostgres(). Catalog is moving to a const Dialect& constructor. The backend-specific code in the app server is moving behind the Dialect interface: session setup, the write transaction, and table existence checks. So the old call will not compile once that lands. The test already has db(), the session the catalog reads from. Asking dialectOf(db()) for the dialect ties the catalog to the database that session actually talks to, so the test does not rely on a separate server flag. I include appserver/dialect/dialect.h for that helper.

Catalog keeps the dialect by reference, so dialectOf has to return something that outlives the catalog. A shared instance probably does this; I still need to check. The assertion does not change: every stored field of records::requestRecord() must have a column in AUDITORIA, and no non-stored field may have one. The test should keep passing on both SQLite and PostgreSQL.